We can measure how well an encoder does with segmental SNR, but not how much better it could do. The delta decoder limits how closely any bit stream can follow a signal, so a low score may be the decoder's limit rather than the encoder's fault. We want the best segmental SNR any stream can reach for a given signal and step, reported next to the achieved score.

SegmentalSnr scores a decoded signal frame by frame over kSnrFrame samples and returns 0 when no whole frame is left. The trellis test only checks that the trellis beats the plain encoder, so nothing shows how far either is from the best possible. I want a per-frame bound: for each frame, the least error any stream can leave through the delta decoder at `step`, starting from whatever level suits that frame best. Because every frame gets its own best start, the bound can only be at or above what a real stream achieves. The trellis test should assert that it is never below the trellis score, and the benchmark can report it as a counter next to snr_db.

The tests need frames whose answer I can work out by hand. A 100/104 zigzag is exactly what the decoder produces from level 100 with step 4, so it should reach the same top score as a perfect decode, which the test expects to be 40.0. A frame held at 130 can only swing between 128 and 132, so every sample is off by 2. That error is as large as the signal, giving 0 dB, and I compare it with a tolerance. A zero frame that starts at 4 tests the decoder's clamp at 0, which holds the floor exactly. A span one sample short of a frame has no whole frame and must give 0.